Each step, keyboard event handling walks every key code from 8 to 255 three times, once for held, once for pressed and once for released, and checks each key on its own. Most keys are idle, so nearly all of that work finds nothing. The step should pass over idle keys quickly. The events must stay exactly the same: same order, the same "no key" and "any key" events, and flag changes made by earlier key events must still be seen.

Today `KeyEvents` loops over codes 8 to 255 and calls a check per code. For the held kind that check is `IO_KeyboardCheck || IO_KeyboardCheckPressed`, and the other kinds use pressed and released. I want the IO side to answer "first key of this kind from here on", returning 256 when there is none. It can skip eight boolean flags at once by reading them as one 64-bit word through memcpy. The held kind has to OR the held and pressed arrays, so the helper takes two arrays, and the other kinds pass the same array twice. The dispatch loop then becomes `next(8)`, followed by `next(code + 1)` after each key. That keeps the current behaviour of looking at each key only after the events of earlier keys have run, since those events may clear or set flags. Keys above 128 still count as "any" without being dispatched. I could cache a list of set keys up front, but that would miss such changes.

The test has to tie every kind to its existing checks, not to a hand-written expectation. For every start from 0 to 256, the result should equal a linear scan with the check. The flag setup covers keys held from an earlier step, keys pressed and released within the step (pressed but not held), keys newly held, and a release. It also uses keys at word edges (7, 8, 63, 64, 200) and at 255, and a start of 256. I'll add a few spot values and a lower bound on hits so that an empty state can't pass vacuously.